Ports can only be named as serial device paths today. An address such as tcp://bench:4000 is turned away as an unsupported kind, so a device behind a network serial server cannot be reached. Add support for network ports given as rfc2217://HOST:PORT, and accept tcp:// addresses as well. The error for kinds that are still unsupported should point users to both forms, a serial device and a network port, so they know what to type.

Right now the port factory hands back nothing for tcp://bench:4000. The tapped-port wrapper passes that through, and the test expects a null result. PortOpenFailure, given LinkErrorKind::Unsupported, tells the user to "name a serial device, such as /dev/ttyUSB0", with no other choice. Once the factory opens network addresses, tcp:// stops being an example of an unsupported kind. The test's example therefore has to move to a scheme that stays unsupported, and ftp://bench:4000 serves. The message should also suggest a network port, written as rfc2217://HOST:PORT, after the serial device hint. I keep the "addresses of the kind \"ftp://\"" part unchanged so the scheme is still quoted back to the user.

For the wrapper test, I check that tcp://bench:4000 now yields a non-null port, and that ftp://bench:4000 still yields null, which shows that unknown schemes still pass through as none. I probably should not assert IsOpen or try to connect there, because no server is listening. The factory itself and the wording in PortOpenFailure need changing to match these expected strings exactly, including the ", or a network port, such as rfc2217://HOST:PORT" tail. The NoAddress and errno cases stay as they are.